The DevSim test InjectsFaultsPerCommandAndOccurrence is flaky on a busy machine. In the split-fault check it assumes the device's two line-7 replies sit at fixed positions at the end of the trace. The device records a reply only after writing it, and the host can read that reply first, so the entries may be missing or out of place. The check should hold regardless of timing.

Right now the split-fault part of the test counts the trace entries before the fault, sends "B10007" twice, and then expects the two new replies at indices `before` and `before + 1`. The first should have `writes` 1 and the second `writes` 3. The trouble is that the simulator logs a reply after it has written it. `host.ask` can return as soon as the bytes arrive, so when the trace is checked the second entry, or both, may not be logged yet. Anything else logged around the same time could also shift the positions. That makes the test fail now and then under load, and the failure says nothing about the device's behaviour.

I will find the replies by what they contain, not where they sit. Line 7 is read nowhere else in this test, so every entry whose bytes equal `lineReply(image, 7)` belongs to these two asks. I will poll `replies(sim, 0)` and keep those entries. Between polls I run `QCoreApplication::processEvents` so the device can finish logging, and I stop once there are two or a `QDeadlineTimer` on `kAnswer` runs out. Then I assert exactly two entries, the first with 1 write and the second with 3. The byte comparison now serves as the filter, so the separate check of the bytes goes away. Taking `before` as the starting index would not help, because the timing problem would still be there.